When several spatializer mixer buses are active, every bus drains every queued tail. The draining tail of a voice connected to one bus can therefore be mixed into another bus, and a bus that goes away leaves its tails queued for other buses to play. Each bus should mix only the tails of its own voices, and a bus's tails should stop when that bus terminates. Separately, registering the ray-cast callback should report the interface's result to the caller instead of discarding it.

Today a KAPSpatializerInstance records its sound index, its gain, its ambisonic instance and its input, but nothing about which mixer it was connected to. KAP_DrainTail walks the whole drain-tail table and mixes every queued slot into the left and right buffers it is given. The mixer's OnMixDone calls it with its own buffer, so with more than one bus, each bus renders every tail and so advances tails that belong to other buses. When a mixer's Term runs, its tails stay in the table, and the next bus to mix will play them.

I will give the instance an opaque `const void*` field for the mixer, kept opaque so the layer does not depend on the host's types. The mixer sets it to itself when an input connects. I will keep KAP_DrainTail unchanged in behaviour and make the drain loop take a predicate. A per-mixer export then drains only the slots whose mixer matches, and a second export clears and frees that mixer's queued slots for Term to call. Adding a filter to the existing function is not enough on its own, because the old export has callers that expect every tail to be drained.

While I am in the header I will also make KAP_AssignRayCastCallback return the interface's trxResult rather than void, and fix the platform include path. A test should set up two mixers, each with a queued tail. It should check that draining one mixer changes only that mixer's buffer and leaves the other mixer's tail queued. It should also check that freeing one mixer's tails leaves the other mixer's tails in place.